When a Word document cannot be saved, the operator gets a vague message, or none that says why. A full disk, a read-only folder, a LibreOffice that fails, hangs or writes something that is not a Word file: each should produce one consistent message, "The document <path> could not be saved: <reason>", with the reason in plain words such as "there is no space left on the disk." or "the folder cannot be written.". One case matters in particular. On a full disk LibreOffice can print an error, write nothing, and still exit successfully. That must count as a failed save, and the earlier file must be left untouched.

Today SaveAsWord97 has different wording for each failure. A missing folder gives "The folder of … does not exist.", and a scratch folder that cannot be made gives "Nothing can be written in the folder of …". Neither says whether the disk is full or the folder is read-only. The tests match that weakness. AFailedConversionIsRefusedAndKeepsTheEarlierFile checks that SaveAs throws a COleDispatchException and that the earlier file is kept. It never checks what the exception says, so the wording could drift or lose its reason without any test noticing.

I want every failure to go through one shape: "The document " + target + " could not be saved: " + a reason. In the save code a small fail lambda can build that. The reason for an errno comes from a helper. ENOSPC and EDQUOT map to "there is no space left on the disk.", and EACCES, EPERM and EROFS map to "the folder cannot be written.". Anything else falls back to strerror with a full stop. ScratchFolder needs to keep the errno from a failed mkdtemp, so that a read-only folder is reported as such rather than as a generic failure.

The full disk is the hard case. LibreOffice can report "SfxBaseModel::impl_store failed" and still exit 0, so the exit code alone says nothing. Checking only that an output file exists would catch that case as "wrote no Word 97 document", but it would hide the real cause. So before blaming LibreOffice, I probe the folder. I open a probe file and posix_fallocate at least 64 KiB, or the expected size if larger. If the file system cannot reserve space (EOPNOTSUPP or EINVAL), the probe says nothing rather than reporting a false failure. This catches a full disk both when LibreOffice stays silent and when it "succeeds" but the result cannot land.

In the fake soffice I add a "silent" mode that prints the impl_store error and exits 0 without writing anything. The failed-conversion test becomes a table of mode and expected reason. "fail" expects "failed to convert it (it ended with code 1)". "plain" and "silent" expect "wrote no Word 97 document". "hang" expects "did not finish it within 1 seconds", since the bound set for testing is 1500 ms. For each mode I still check that the earlier content is kept and that nothing is left behind. A small SaveFailure helper returns the exception's description, or an empty string on success, so each check is a single EXPECT_EQ on the full message.

For the disk conditions I need a real file system, and the only honest way to get one is to mount a 64k tmpfs on a folder in the test output. Where mounting is not allowed, the test skips and reports strerror(errno). There are three cases. First, a disk filled by writing 4096-byte blocks until write fails, with the "silent" fake. Second, the same full disk with the "ok" fake, so the conversion appears to work but the result cannot be stored. Third, a mount with MS_RDONLY, which should give "the folder cannot be written.". I unmount with MNT_DETACH right after the save and before asserting, so a failed expectation never leaves the mount in place.

Elsewhere, the wait on the UI thread now keeps windows alive, which is a separate concern. The report dialog needs a busy guard so that a click during the conversion cannot start a second save. Callers that show these messages probably need a look, to make sure they pass the new wording through unchanged.